The duplicate-plate search reads every selected plate one at a time by name, which is a separate lookup in the storage for each plate. On large archives whose plugin can hand out all its plates in one sequential pass, this makes the first pass of the search far slower than it needs to be. When the plugin supports that one-pass walk, the search should use it. Any plates the walk leaves out should still be read by name. The results should be identical either way: the same duplicate sets, the same first plate kept per set, and the same handling of Abort.

Today FindDuplicatePlates walks the selection with NextSelected in list order. For each index it fetches the PlateItem and calls ReadPlate. It then hashes the data and looks it up in KeptPlates. A hit that compares equal is pushed into result.found as a duplicate. A miss is either kept in memory or, when there is no slot or room, recorded in `hashed` for the second pass. After each plate it shows progress and stops on AbortPressed. Because the walk runs in list order, the first plate seen of any set is always the earliest one in the list, and that plate is implicitly the one kept. Every later equal plate goes into `found`.

The plugin layer now has an optional plate stream, reached through StorageAction::HasPlateStream, and a StreamSelectedPlates helper in the plates code that calls back with the index, item, data and size of each selected plate it delivers. I want the first pass to use it when present. The per-plate body does not change with the source, so I will pull it into a lambda `take(index, item, data, size)`. It hashes, matches or keeps, shows progress, and returns false on abort. The stream callback counts `result.read` and forwards to `take`. The existing by-name loop also feeds `take`, turning a failed ReadPlate into null data so only progress is shown.

The stream must not cost us plates. The contract says a plate the stream leaves out is the caller's to read by name. So I copy the selection into an optional ListSelection before streaming, and I expect StreamSelectedPlates to clear what it delivers from that copy; that still needs checking in the helper. The fallback loop then runs over the copy, or over scan.selection when there is no stream. That covers unreadable plates, a stream that breaks partway, and plugins without the extension. The loop also has to honour an abort raised inside the stream, so its condition checks `!result.aborted`.

The subtle part is ordering. The stream walks in the storage's own order, which may be the reverse of the list. If I keep whichever equal plate arrives first, the plate reported as the duplicate changes with the source, and the user could end up deleting the one they expect to keep. So each Slot gets an `index` recording the kept plate's list position. When a later arrival equals it but has a smaller index, I swap them: the slot now holds the earlier index and the previously kept one is reported as the duplicate. The plate kept per set is then always the earliest in list order, whatever the arrival order. Sets still count once through `matched`. Plates that go to `hashed` already carry their index, so the second pass keeps its own logic. I should still confirm that its ordering does not assume list order from the first pass.

Keep therefore takes the index and stores it in the slot initializer. I also need `<optional>` and `<utility>` for std::optional and std::swap, and the PlateStream header.

Tests should run the duplicate search with the fake plugin in three setups: without the stream, with the stream in list order, and with `streamReversed`. All three must give the same `found` and `sets`. A `streamFailsAfter` case should show that the plates left after the break are still read by name and still found. A plate that fails to read should be picked up by the fallback. An abort during the stream should stop without running the by-name loop.